The mail picture widget does two unrelated jobs. It shows the pictures of a mail, and it also owns everything about the mail text above them: laying the text out at its full height, filling the pane when there are no pictures, keeping the keyboard cursor in view, and paging with Page Up/Down. Because of this, any other place that wants a text shown at full height in a scroll area must copy that logic. The browser is also being split into separate panes. I want the text scrolling to stand on its own while the pictures pane behaves exactly as it does today.

Today QtMailPictures is a QScrollArea that carries all of the text handling. It has a content_ widget with contentLayout_. SetText takes a QPlainTextEdit* and stores it in text_. FitText sets the text's height to all of its lines, or to the pane's height when it has the pane to itself. A fitTimer_ measures the text again once its new width has been laid out. The eventFilter catches the text's keys: a followCursor_ flag lets FollowCursor keep the cursor visible, and TurnPage moves the pane a page with the cursor along. None of this has anything to do with decoding or caching pictures. The picture column (column_ with its own layout_) is simply the second thing in that content.

I am lifting the text half into a base class, QtScrolledText in browse/QtScrolledText.h, and making QtMailPictures derive from it instead of from QScrollArea. SetText, FitText, FollowCursor, TurnPage, the timer, the flag, content_, contentLayout_ and text_ all move into the base, along with the eventFilter override. QtMailPictures keeps the pictures, column_, layout_, the cache, the decoder and its own resizeEvent. I could have made the text a sibling widget in a new reading pane, with the pictures kept separate. But text and pictures must scroll together in one area, so they need the same viewport, and inheritance keeps that without reshaping the widget tree. The QScrollArea and QPlainTextEdit includes and forward declarations leave this header. The header comment now just points at SetText.

The base has to let the subclass place its column under the text. I need to decide how it exposes its content layout, probably as a protected accessor, and check that the column is still added below the text. The rule "at least the pane's height when there are no pictures" now lives in the base. The base must know whether anything sits under the text, probably by checking whether that content is visible. When the mail has no pictures the column is hidden, so the base has to treat a hidden column as absent.

QtMailPictures still overrides resizeEvent to refit the pictures. It has to call the base's resizeEvent so the text is measured again as well, or a width change would leave the text at a stale height. The same holds for the order of the timer-driven refit against picture layout on a narrow pane. The browser side is being split into QtReadingPane and other panes at the same time, so I need to check that whoever called SetText on the pictures widget still does so through the base, and that the PictureColumn lock still disables only the pictures.

A test should pin down several things. With no pictures, the text fills the pane's height. With pictures, the text takes its full height and the pictures follow below. Resizing refits both. Moving the cursor by keys keeps it visible. Page Down and Page Up move the pane by a page and carry the cursor with it. Picture sizing against AvailableWidth and AvailableHeight should also stay as it is now.